Every image placed in the window goes through the same file-loading step, but a note made from the command line has to build its image items separately. That second path can drift from the first. Both should create and load an image item from a path in exactly one shared way.

Today PlaceImage makes an ImageItem for the page canvas itself. It loads it from the absolute path with FolderListingCache::Rescan::Yes and bails out if Load fails. Only after that does it fit or position the item and record a step. That load is tied to a window placement. The command-line note path needs the same item without a MainWindow, a page, a cascade or a recorded step. So I want the create-and-load part as a static function that takes just a Canvas and a path. It returns the item, or null when the file does not load. I could copy the three lines into the command-line code, but then the rescan flag and the absolute-path handling could drift apart.

PlaceImage keeps its behaviour: a null item still returns false before anything is placed. The header needs forward declarations of Canvas and ImageItem plus the memory header. The caller on the command-line side probably still needs a look. A test should pin down that a missing or unreadable file gives null. It should also check that a valid file comes back loaded with its absolute path.